The dataset ignores the session's Oracle data dictionary. Column defaults are not filled into new records. Field settings such as display formats, labels and constraints are not applied when fields are created. Edited values are not checked against dictionary constraints. Error messages from generated statements are not translated. The OracleDictionary options should take effect.

Today SetFieldData copies the value into the record slot, raises deFieldChange outside the calc, filter and new-value states, and updates detail variables. Nothing looks at the dictionary. OracleDictionary is a plain member that knows nothing about its dataset, and RequiredFields is read as a field. I plan to put the dictionary work into a separate helper owned by the dataset. It works the same way the writer_ helper does, as a unique_ptr and a friend, so the dataset files do not grow. SetFieldData then calls its CheckField after the copy. I only want that check for user edits, so it runs in edit states and not while filling_new_record_ or in QBE mode. Defaults and master keys assigned during DoOnNewRecord must not trip a constraint check. Query-by-example input is also not a real value.

Other places need changes too. DoOnNewRecord calls ApplyDefaults after the sequence. InternalOpen applies field settings after BindFields, and only for default fields, so fields the user defined keep their settings. TOracleDictionary takes the owner pointer, and RequiredFields becomes a call. Tests should check three things: an invalid edit is rejected, a default is not rejected, and QBE input is not checked.